A score file can be edited by hand, so a player name can be thousands of characters long. The top-10 list box on the start window should show only the start of such a name, ending in an ellipsis, so the row stays usable. The stored record must stay whole, and typing in the name entry field must still filter on the full name, including its tail.

The start window's displayTop10 fills ListBox1 from Globals::scoreFile and keeps the raw record strings in top10(). Today a name that is thousands of characters long probably goes into the cell as is, which wrecks the row layout. The fix I want is to cut only at display time: the cell text becomes the first 1000 characters plus U+2026. Cutting when the score file is parsed would also be simpler, but then top10() would no longer hold the record exactly, and the name filter would miss matches past the cut. So the cut belongs where the cell text is built, and the filter must keep matching against the full name taken from the record.

The test builds a record with a name of "Start " followed by 3000 x's and then " Tail", and a score high enough to rank first. It then checks three things. The first cell equals name.left(1000) plus the ellipsis. top10().value(0) equals the record byte for byte. Typing "tail" keeps that row and blanks the other ten. It also checks that column 3 still reads "10/10", which shows the later fields are not shifted. Afterwards the entry field is cleared so the next tests start clean.